Platform `#ifdef _WIN32` branches are scattered through ordinary code. The log writer picks `localtime_s` or `localtime_r` inline just to stamp a line, and the config saver and wake flag do the same. Portable code should not carry OS conditionals. Those differences belong in one platform layer, so each caller stays readable and a port touches one place.

Today `WriteLog` builds a zeroed `std::tm` and fills it with `localtime_s(&local, &seconds)` on Windows or `localtime_r(&seconds, &local)` elsewhere, guarded by `#ifdef _WIN32`. The argument order is telling: the two calls take the same arguments reversed, which is easy to get wrong. I am moving this into a `LocalTime(seconds)` helper in "platform/System.h" that returns the `std::tm` by value, so `local` becomes a const initialized in one line. The config code gets the same treatment with `FlushToDisk` and `RenameOver`. The wake flag's native object moves behind private methods in per-platform files.

The return value of the reentrant call is ignored today, and a failure leaves `local` zeroed. The helper should keep that behaviour by value-initializing its result. A test should check that `LocalTime` agrees field by field with the old call for a fixed `time_t`, and that log stamps still come out unchanged.